When a scale computer's diary export is merged into the master, its events can carry worker numbers that the master has no worker for. Nothing warns about this today, so those events come in tied to people nobody knows. Before the merge runs, the import should be able to list which incoming worker numbers are unknown.

The merge path attaches the transfer file with liitettyna and copies rows from siirto.VN_PK into main. Nothing checks TekijaNro against main.VN_HENKILOT first. I want a read-only query, run in the same attached context, that returns the distinct worker numbers the caller can report before yhdista is called. It should count only rows that would really be new: a GUID must be present, and no main event may have the same GUID under COLLATE FINNISH, matching how the merge presumably tells existing events apart. Otherwise events already imported would raise false alarms. Null worker numbers are skipped. The result is ordered so that any message built from it stays stable.

A test should export an event with an unknown worker, probably through vaakaVienti's new tekija argument, and check that the number is reported. It should also check that a known worker, or an event whose GUID main already has, is not reported. How the import dialog shows the result still needs a look.